The entry benchmark's floors do not measure the same work as the clicks they sit beside. Today each click is compared with its recorded texts written by setText into the same line edits, and for the entry also with the seventeen stat buttons enabled and disabled. That leaves out the red player button's move, hidden cells, and changes to other windows' controls. The floors are also timed in a separate loop after the real runs, so machine load can skew the ratio. The program runs with the automatic behaviours switched off, which is not what a new user gets.

Wanted: a floor that does the same screen work as the program, timed in a way that load affects both sides alike, with new-user settings.

Right now the Program constructor stores "Automatic PlayMinder" as 0, so the chart stays hidden and the entry is the main window's work alone. A new user has no stored settings and gets the automatic behaviours. The benchmark should measure that case, so I'll install the fake with nothing stored. With that, a click can probably touch more than one window, and the old "main window's edits only" floor stops being a fair comparison.

The present floors come from recordWrites: it listens to the sheet's cellChanged and notes which QLineEdit got which text, before and after. Then floors() replays those texts twice, once on the main window's edits and once on every window's edits. For the entry, a third loop toggles the stat buttons. All of this only sees cells that reach line edits. It misses enabled states other than the seventeen, the red highlight moving from one player button to the next, cells being hidden or shown, and other control kinds. The timing has a second flaw. The real runs all happen first and the floors all happen after, so a background burst lands on one side only.

My plan is to have the floor read the screen itself rather than the sheet. A plain Qt copy of the program's windows (PlainCopy, in a shared header that bench_startup and bench_gamefile also use) can take the "looks" of every control before and after each step. It diffs them into changes and replays those changes on its own plain widgets. Then the floor has exactly the visible effect of the click with none of the program's machinery.

An entry is two steps: the player button, settle, then FGM. I record each step's changes separately and replay them in order with a settle after each, so the floor pays for the same repaints. Going back replays them in reverse. Each run in interleaved() times the program and then the copy, alternating forward and back. The copy should end as it began, so an odd run count needs one extra backward replay. I'll also do one entry before recording, so the red button's move is the typical step-by-one. If the windows shown change, followWindows() has to be called around the recording. Reset gets an untimed prepare, fillSheet, before each timed reset. The take-back likewise re-enters an entry before each one. Because fillSheet and enter no longer settle at their end, interleaved must settle after prepare.

recordWrites stays, but only for the "texts" memory figure. It no longer needs the per-main flag, and replay loses its mainOnly argument. The local settle, median and /proc parsing move into the shared bench helpers (statusKiB, median, printBeside, printRatio). The ratios get collected and printed at the end so scripts can pick them up. A describe() line reports how many of the copy's controls each operation changes and in how many steps, and BENCH_VERBOSE lists them. That is the check that the floor really covers what the click shows.

As for tests, the benchmark itself isn't a test. It does lean on the sheet announcing each changed cell once, though, and the new import test pins that down. I still need to confirm that the copy's look diff doesn't report controls that didn't change, or the floor inflates.